The boxed Rosenbrock problem in the solver test file writes out Rosenbrock's residuals and Jacobian by hand, even though the same function already sits in the MINPACK test set that the claim cases run. That leaves two copies of Rosenbrock, and the bounded case is not checked against the reference definition. The way a MINPACK problem becomes a test problem is also written inline inside the claim-case loop, so it cannot be reused. The boxed case should run on the MINPACK Rosenbrock and keep its box and its expected bounded optimum.

Right now BoxedRosenbrock builds its own two-residual problem. It sets f[0] = 10(x2 − x1²) and f[1] = 1 − x1, fills the Jacobian by hand and starts from (−1.2, 1), inside the box lw = (−2, −2), up = (0.5, 2). Next to it, ClaimCases loops over the MINPACK driver runs. For each mgh and factor it builds a Problem inside a long lambda that wraps MghResiduals and MghJacobian and takes the start point from MghStart(mgh, factor). That conversion is the thing I want for the boxed case, but it is trapped inside the lambda.

I plan to lift that conversion into a free function, FromMinpack(mgh, factor). It sets n and m and the two callbacks, each capturing mgh by value, plus x0. ClaimCases then only calls it. BoxedRosenbrock looks through MinpackDriverRuns for the run whose problem is named "Rosenbrock", builds the problem with factor 1 and adds the same box. Factor 1 should give the standard start, which is probably the (−1.2, 1) used now. Even if it differs slightly, the box and the expected optimum at (0.5, 0.25) do not depend on the start. I match on the problem name and not on an index, because an index would break quietly if the MINPACK set were reordered. I compare through std::string so the const char* name is compared by content, not by pointer.

If no Rosenbrock is found, I report it with ADD_FAILURE and return an empty Problem rather than crashing. ADD_FAILURE only marks the running test as failed, which is right because this helper probably runs inside a test body. Callers that use the empty problem will most likely fail further, but the message names the real cause. I also need to check that the MINPACK Rosenbrock uses the same residual ordering and scaling. The expected optimum with x1 held at 0.5 is x2 = 0.25 for either ordering, so the assertion still holds.

The existing test that runs BoxedRosenbrock should keep pinning x = (0.5, 0.25) with the upper bound on x1 active. The claim cases should keep their names and their limit of 100 unchanged. Nothing else in the file should need to change.